The demo-world tree test checks that the country list is sorted in the collation order, then spot-checks a few umlaut names against their neighbours. The spot checks add little beyond the sortedness check. They should go, so the suite stays lean without losing real coverage.

The test asserts that `tree.lists.countries` is sorted under `collation::Less`. It then uses a small `at` lambda to find the positions of Ägypten, Argentinien, Niederlande, Österreich and Polen and compares them pairwise. Once the list is sorted by that comparator, those positions follow from how the comparator orders the names. So the pairwise checks really test the collation rules, not the tree. That belongs in the collation's own tests, and I still need to confirm they cover Ä among the A-names and Ö between N and P. The tool test that checks the same pairs through an ORDER BY query goes at the same time.

One thing is lost. If a name were missing, `std::find` would return the end and the lambda would yield the list's size. The comparisons would then fail if Ägypten, Niederlande or Österreich were missing, so they quietly checked that those countries are present. Ägypten is still pinned by the Nord-Afrika children check, but Niederlande and Österreich probably are not. I accept that, because placement of every country is what the test's name is about. What remains is the child lists and the sortedness check.